When the panel crashes in the reliability tests, Wine passes the crashed process to its debugger. The debugger's report box keeps the process alive until someone dismisses it, so the test has to find and close that box and wait out a long timeout. The test prefix should run without a debugger, so a crashed panel exits as soon as its handlers finish. The tests would then wait on the process exit alone.

Right now PanelEnds clears form_ and polls with WaitUntil for up to 10000 ms. On every pass it walks RunningProcesses looking for winedbg.exe. For each visible #32770 dialog owned by that process, it prints the title as a "crash report" line and posts WM_CLOSE. It only returns true once panel_.Running() goes false. All of that exists because Wine's debugger holds the crashed process open behind a report box. The AFaultWhileAWindowIsBlockedStillEndsThePanel test even carries a comment saying closing that report is what takes most of its time. If the prefix the tests run in has no debugger configured, none of that scanning is needed. The process should end once its handlers have run, so a plain exit wait is both correct and cheaper.

I'll make PanelEnds call panel_.WaitForExit(kWaitMs). That drops the 10000 ms special case in favour of the fixture's ordinary wait. I also need to update the comments in PanelEnds and in that test. I still need to check that the prefix setup really disables the debugger, probably in the test harness's Wine configuration. Otherwise a crash would hang until kWaitMs runs out and the test would fail. The fault test should still show the panel ending and all tracked windows shown at the origin.